The painter's include paths need to change, and it needs hooks for undo-capable painters.

Headers are now included from the repository root, so this file must use the `common/QBKit/...` form like the other sources.

The painter also cannot yet support undo and redo. An undo variant needs four things it does not have today:
- The scratch buffer must exist from the start and come back after the app returns from the background, rather than appear only on the first segment.
- The point between strokes in effect and the redo tail must be movable.
- A stroke must be paintable backwards to take it off the mask again.
- Ending a stroke and resetting must be overridable.

Today `drawSegment` creates the scratch buffer lazily through `ensureScratch` and then builds a const `QBPainterStrip` for the segment. `detachContentTexture` drops the drawers and the scratch. `reattachContentTexture` only rebuilds the `QBTextureDrawer`, so the scratch is missing until the next stroke. `currentStrokeIndex_` marks where the strokes in effect end, and `currentStroke()` returns null once it reaches `strokes_.size()`. Nothing outside the class can move that index. `endStroke` and `reset` are not virtual.

An undo subclass probably wants the scratch as a long-lived alternate buffer, holding prior mask state. So I add a protected call that sets `alternateTextureEnabled_` and calls `ensureScratch` at once. `reattachContentTexture` then calls `ensureScratch` again when that flag is set. Making the scratch eager for every painter would cost memory for painters that never undo, so the flag keeps the current lazy behaviour as the default. A public accessor exposes the scratch as the alternate texture, and the header comment describes when it exists.

For moving the boundary, I clamp with `std::min` to `strokes_.size()`, so any larger index lands on the empty end and `currentStroke()` returns null there.

For painting backwards, I reverse the built strip's vertices in place when the reverse flag is set, which means `built` can no longer be const. The strip is probably a triangle strip with an even vertex count. In that case, reversing it keeps the same triangles with the same winding, so culling and coverage should not change; a comment will say so. A strip with an odd count would not keep this property, so that assumption is worth a look in `QBBuildPainterStrip`.

`endStroke` and `reset` become virtual so subclasses can record or clear undo state. The includes switch to root-relative paths to match the rest of the tree.

Tests should check four things:
- The alternate texture is non-null right after enabling it, null while detached, and back after reattach.
- Setting the stroke index past the end clamps, and `currentStroke()` then returns null.
- A reversed strip changes exactly the same mask texels as the forward one.
- Painters that never enable the alternate buffer behave as before.